When a file action fails (rename, move to Trash, export, copying to the clipboard, opening or showing an item, undoing a trash or rename), the caller gets back a finished, translated sentence and nothing more. Code and tests can't tell which failure happened without matching text, and the system error messages depend on the locale. For example, one test looks for "read-only" inside the message. I want each failure reported as a description of what went wrong, with its details, and the wording produced only when it is shown. Tests should be able to check the actual cause.

Today every failing path in FileActions returns a QString. The validation in nameProblem builds messages with tr() and fills in the name or the byte limit. rename and moveToTrash turn an errno into text through systemText, which wraps std::strerror. exportPaths hands back QSaveFile's errorString. The clipboard, open and showInFileManager paths return more tr() sentences. The undo side has the same habit: restore and renameBack format sentences that mix names with strerror text. Anything downstream only ever receives prose, so a test that wants to know "was this EROFS?" has to compare strings or search for a word. That breaks under another locale, and it ties the action code to presentation.

The fix is to have Problem carry a structured value: a kind, up to two names, an errno, a number and free words. Each site then fills in only what it knows. systemProblem(error) stores the errno under a system kind. problemOf(kind, name) covers the simple cases. nameTooLong keeps the pathconf limit, which falls back to 255, in the number field. Export has no errno, only QSaveFile's own string, so that string goes into the words field under a notWritten kind, built the same way after a failed open and after a failed commit. The Trash fallback keeps returning ENOENT when there is no home Trash. The reserved-name case keeps the typed name, and noApplication and noFileManager keep shownText of the name or folder. In the undo code, an EEXIST clash becomes its own kind (placeTaken or nameTaken) with no errno attached. Other failures of the move carry the errno alongside both names.

I could keep the strings and add an errno beside them, or return a bare int. Neither is enough. Many of these problems have no errno at all, such as an empty name, a missing clipboard or no application to open the item. Keeping the translated text would also leave formatting inside code that shouldn't own it. A single value type with a kind covers every case, and it leaves translation to whoever displays the problem.

This moves all the wording elsewhere. Every former tr() message needs a counterpart that renders a problem by kind, inserting the names, the byte limit, strerror of the errno, or the saved words. Where that rendering lives, and which callers currently show Problem directly as text, still needs a look across the project. The store and action-center code, whose tests now read actionProblems().items and compare kinds, probably depend on it.

The tests need the value type to support equality so that comparisons of vectors of problems compile. A printer would also help failures read well. Tests that streamed problem->toStdString() can no longer do that. The check in the rename test that a problem is non-empty has nothing to test anymore and goes away.

The tests should pin down the causes, not the wording. A read-only mount should give a system kind with error == EROFS. A slash in a typed name should give slashInName. A failed export should keep QSaveFile's words non-empty and leave the old file untouched. Successful rename and trash calls should return exactly no problem.